"Show current" sometimes picks the wrong row, or none, when it is pressed right after a song has been opened in the player. The first light scan may see the new song before it is confirmed. The command should only jump to the playing song once a scan has settled what is really playing.

The main-window commands and the search also take the whole main window. That makes them hard to build and test on their own. They should depend only on the controls, catalogue, scans and status-bar update they actually use.

Today ShowCurrent asks the form's scan control to run a light scan and queues showPlayingRow after it. showPlayingRow walks the song grid from row 1 and stops at the first row whose size cell reads "Lock". If the row three below is before the last row, it sets that row, then the row three above if it lies after row 1, then the row itself, so it scrolls into view with some context. It then calls ShowHint. The weak spot is timing. If the light scan has just seen a song opened, the lock state it reports still needs a confirming scan about a second later. Jumping right away can land on a stale or missing row.

So the callback has to ask the scans whether a confirmation is due. If it is, I queue showPlayingRow behind the next scan without starting one, since that scan comes on its own and an extra light scan now would only repeat the unconfirmed view. For that, afterScan needs a flag that says whether to start a scan. If no confirmation is due, the row is shown at once as before. I still need to check that the confirming scan always runs, even if the window is deactivated in between and the timer stops. Otherwise the jump would be lost.

The other need is decoupling. TMainCommands reaches into TfrmMain for edtFind, sgrMusic, catalogue(), songs(), RefreshList, scanControl() and ShowHint. I prefer a small Parts struct over an interface class on the form: the edit, the grid, the catalogue, the scan control, and ShowHint as a std::function, plus an explicit QObject parent. Play then refreshes through the scan control, not the form. The grid of songs comes from the catalogue. TMainSearch gets the same treatment, with its own Parts holding the find controls, the song list, a ButtonsClick function and the play button. The main form must build both Parts and pass itself as parent. The includes of the main form's header go away from these files.

A test should build TMainCommands from fake parts. With a confirmation due, ShowCurrent must not move the grid after the first scan, must not start another scan, and must move it after the confirming one. Without one, it moves right away. Play should still focus the find edit and ask for a light refresh.